Getting the type string of a method signature object today means going through the full completion path, which allocates and may walk method lists. Callers on hot paths, such as selector lookup and signature caching, need a cheap way to read GNUstep's own signature text directly when it is available.

Right now the header offers BqMethod_SignatureRecordForSignature and BqMethod_SignatureForSignature. Both complete the types of an NSMethodSignature, either into a record or appended to a Tcl_DString, and both can report errors. That is too heavy when a caller only wants the raw types, for example as a cache key or to compare against a known string. GNUstep's own NSMethodSignature already holds the whole type string, so I am adding an accessor that returns that pointer. It stays owned by the object and involves no allocation.

It has to return null in three cases: nil, an object that is not a method signature, and a subclass that reports its types by itself. In those cases the stored field cannot be trusted, and callers fall back to the completing functions. The implementation will probably check the exact class before touching the ivar. Tests should cover a plain GNUstep signature, nil, a non-signature object, and a subclass that overrides type reporting.